Choice-list rows for the dojo (deity list, lessons, learner list) carry their values as hand-written arithmetic such as ChoiceCode::dojo + 10 * d + i, and the handlers undo it with k / 10 and k % 10. The same habit runs through the temple, martial hall, shop and battle target lists, each with its own multiplier. These row values should be built and taken apart in one place per layout, so that a menu and its handler cannot drift apart and a slot number cannot spill into its neighbour.

Today showDeities uses dojo + 10 * d, showLessons uses dojo + 10 * d + i, and listLearners uses learnSpell + 10 * d + s plus a bare dojo for the back row. openDojo and learnSpell each recover d and s with k / 10 and k % 10. The factor 10 is written in five places and nothing ties them together. The spell index also silently assumes it stays below 10. The other screens repeat the pattern with 100 or 1000, so the layout knowledge is spread across files.

I am routing the dojo through the shared ChoiceCode helpers that the other screens now use. A two-field lesson code gives value(d, s) to pack and split(k) to unpack. The screen codes dojo and learnSpell wrap that with value(...), and base serves for the plain return row. Keeping a local helper like the old targetValue in the spell screen would only repeat the scattering, so I avoid it. Writing new constants for 10 in this file alone would fix the magic number but would still leave packing and unpacking as two separate formulas.

The behaviour has to stay the same. k == 0 still shows the deities. d < 1 still returns. s == 0 still shows the lessons, and the learner path still reads d and s from the structured binding. Deity rows pack s = 0, and that is what tells them apart from lesson rows. A test should check that split(value(d, s)) gives back (d, s) for every deity and spell slot in use, including s = 0. It should also check that the dispatcher, probably elsewhere, still sends dojo and learnSpell codes to openDojo and learnSpell with the inner value intact.